Three test-side places each define their own small FileContentSink that collects a whole file read into memory. One is in the base64 peak-memory program, one in the dropped-file read tests, and one in the Windows services tests. The copies are nearly identical and differ only in whether they hold a byte vector or a string. This duplication should go. Each place should keep reading the file whole, exactly as it does now, but from one shared helper.

Right now run_in_memory has a file-local HeldBytes class. Its expect_size reserves the announced byte count in a std::vector<std::uint8_t>. Its take appends each piece. The base64 is then made from held.bytes. The dropped-file test's read_bytes has a local struct doing the same thing. The Windows read_whole has a variant that appends into a std::string named text. Three copies of one idea is the real problem: a change to how the sink reserves or appends would have to be made three times.

I'll write one class template in the tests' support folder, parameterised on the container, with a single public member named content. Both std::vector<std::uint8_t> and std::string can reserve, and both take an insert at end() from a byte range, so one body serves both. A shared member name means the call sites just switch from bytes or text to content. I'm choosing a template over two concrete classes because it keeps the vector and string cases in one body and drops the field-name difference. Behaviour should stay as it is, including reserving before the pieces arrive. The existing read tests and the peak program's length check already cover that, so they are what should keep passing.